The chosen input and output formats are tracked twice. Each one is a Format plus a separate InFmtOk/OutFmtOk flag, and the two can fall out of step. Code such as the preview then reads a format whose flag says it is not valid. A format should count as chosen only when it is actually held, and the format file's names should be kept apart from the choice.

Right now FormatState keeps Input and Output as plain Format values, and InFmtOk and OutFmtOk are booleans beside them. The comment on Input/Output even says the last good format is kept after a later choice fails, so the flag is the only guard. ConversionRun::CheckChoices tests the flags and reads FmtNames to decide which message to show. I'm replacing the struct with ChosenFormats, where Input and Output are optional and the name list sits under Catalogue.FormatNames. The presence test replaces the flag, and reset() replaces setting it false. That way "is there a format" and "which format" cannot disagree. I'm not keeping the flags next to optionals, because that would bring the duplication back.

In CheckChoices the logic stays the same. An empty name list still gives err_fmtNone. An empty remembered name gives the in/out "none" messages. Every user of these fields has to follow. That covers RefillFormatChoices, which now resets the optional when a name is missing, and the preview, which dereferences Input. It also covers the fuzzer and the editor tests, which now assign Format{} and check the optional directly. The tests should pin down that a skipped or missing name empties only that side.